The summary table benchmark builds its own synthetic full weather year with a local helper. A new benchmark for the plots needs the same two Seattle years. Both should share one generator, so the plot and table timings run on identical data and the code is not copied.

Right now this benchmark file defines `full_year` in its anonymous namespace. It fills every day from 1 to `climora::max_day_index` with a high formatted as a string ending in ".5", a low derived from the day and the year, and precipitation of `(i % 7) * 0.35`. It then builds `current` for 2013 and `compare` from 2012 through `compare_from_year`. The new plots benchmark wants exactly these years. Copying the helper would let the two drift apart, and then numbers from the table and plot benchmarks would no longer describe the same input.

So I move the generator into a shared `bench/bench_years.h` under `climora::bench` and call `climora::bench::full_year` here with unchanged arguments. The generated values should stay as they are, so existing timings remain comparable. The shared header probably has to be inline or header-only, since both benchmark files include it. The build setup for the benchmarks may need a look too. No test beyond the benchmarks still compiling and producing the same data applies.